A --dry-run shows each file's output name and option record, but it leaves out two things the real conversion will do. It doesn't show how many codec threads each file gets, now that --codec-threads and sharing among jobs exist. It also doesn't flag when two files of the run end up with the same output name, which the conversion would resolve by giving the later one the next free -N. The preview should say both, so it matches what really happens.

The TReport interface has one dry-run hook, Plan(file, options). It only receives the file and its output options, so no report, terminal or JSON, can say anything about threading or name clashes. The thread count for a task is now worked out outside the options by TaskCodecThreads. It depends on the requested count, the number of jobs and the online processors, so it isn't part of TOutputOptions. A name clash depends on earlier files in the same run, not on a single file's record. Neither can be derived inside the report, so the batch code has to pass both in. I'll add an int codecThreads and a bool nameTaken to Plan. Stuffing them into TOutputOptions would mix per-run facts into the per-file record.

Every TReport implementation, and any test double, needs its Plan override updated. ConvertFiles's dry-run path can pass on the per-task threads already in settings.CodecThreads, which Run computes with TaskCodecThreads. It also has to keep track of names already planned, probably comparing them the same way the real conversion picks -N; that needs a check. A test should pin down that two inputs with the same stem report nameTaken for the second one only. It should also check that a zero request with several jobs reports the shared-out count.